The MIDI tune class manages its note storage by hand: a raw pointer and a separate count, with manual frees in the destructor and in Clear. Other parts of the codebase now share one owning heap-array helper. The tune should use it too, so ownership and freeing follow one pattern and are harder to get wrong.

Right now CMidiTune keeps m_notes as an owned MidiNote pointer and m_count beside it. The destructor calls free on it, and Clear frees it, nulls it and zeroes the count. The reader builds its events in CPlainList, a local realloc-based growing list that has Add and Release. The scene code and the resource writer are moving to the shared CHeapArray from core/heap_array.h. Keeping a private list type and manual pointer/count pairs means two parallel idioms, and the pointer and count can drift apart. So I'm replacing both fields with a single CHeapArray<MidiNote>. Notes() and NoteCount() will forward to Data() and Count(), Clear will call Free, and the destructor can be defaulted.

I'm also deleting CPlainList and switching ReadTrack and Read to CHeapArray<TimedEvent>, so Add calls become Append. A failed append should still return kMidiTooLarge. The part of Read that hands the finished notes to the tune, which may have used Release plus a raw pointer, still needs a look so the notes land in the new member. Tests should check that an empty or failed read leaves Notes() null with NoteCount() zero, that a good read reports the same notes and Length as before, and that reading twice does not leak.